Today every register is treated as camera memory, even when its pPort names a Port that holds chunk or event data. Reading such a feature either goes to the device and fails in confusing ways, or returns wrong bytes. Registers need to know which kind of port backs them, so that chunk and event features are served from frame or event data, and so that users get a clear error otherwise.

Right now PortNode is an empty struct, and RegisterCommon does not record pPort, so nothing can tell a chunk register from a device register. The parser will now record pPort as a Link on RegisterCommon and give PortNode a PortKind plus a data_id, taken from ChunkID or EventID. In this file I need a to_string for PortKind, which error messages will use, and a register_port helper that other code can query. It finds the register node, follows the resolved pPort, and returns the Port's kind, data_id and NodeId.

The fallbacks carry the weight here. A node that isn't a register, a register without pPort, an unresolved link, or a link that names something other than a Port all yield a default RegisterPort: Device, with no port id. I avoid hard errors so that existing device-memory behaviour stays as it is. The Other kind keeps an unreadable id off device memory. Tests should cover each fallback, and also chunk and event ports returning their ids.